Raise the number of reads in flight at which the concurrency target starts once reads begin to wait for storage. The current start of 32 suits a cold local disk but is too low for network shares. On a share answering in 1 ms, 64 threads read 4,000 recordings in 0.43 s against 0.54 s for 32. Starting at 32 and climbing, the tool still took 0.54 s, because one stretch's rate is too unsteady to tell 64 from 32. On the cold disk, 64 does about as well as 32. The concurrency tests should keep pinning down the climbing behaviour under the new start.

The concurrency tests hard-code the present start. ClimbsWhileTheStoragePays expects the share to be targeted at 32, then 64, then 128, with a best of 128. StaysWhereMoreDoNotPay expects the best to stay at 32 and the target never to pass 64. ComesBackDown expects a return to 32 and a first try at 64 after the most is raised again. Those numbers come from SLOW_START, not from the storage models. So when I move SLOW_START from 32 to 64 in the tuning header, each of these expectations has to move with it.

Rather than swap 32 for 64 in the tests, I include run/tuning.h and write SLOW_START and 2 * SLOW_START where the value is the start or its doubling. The tests then say what they mean and follow the next retune without edits. Some numbers stay literal on purpose, because they come from the share model, the caps or Little's law rather than from the start. These are the 256 cap, the best of 128 and the 300 for the fast walk. The share's sequence becomes 64, 128, 256. The best should still come out at 128, and 256 should still be tried only seldom after the third step.

The fast-walk case needs more than a new number. With the most at 256, a walk listing 100,000 files a second at 3 ms wants 300 in flight by Little's law. Before, that was clipped to 256, which matched the cap. Now 256 is also just what doubling 64 twice gives. So a 256 there would no longer show that the rate-based target, and not plain doubling, drove the step. I raise the most to 512 for that case and expect the second target to be exactly 300, which only the in-flight-equals-rate-times-latency rule gives.

StaysWhereMoreDoNotPay has an edge case that shifts. Its walk keeps only 36 in flight, which was above the old start of 32 and is now below the new one. With the start at 64, there is no sense in trying twice as many when the walk cannot supply even the start. So the bound on the largest target becomes SLOW_START, not 2 * SLOW_START, both for that walk and for busy processors. For the one remaining case, the cold disk, a try at twice as many is still allowed but must be given up. That fits the disk model, which falls off by 100 files a second for each read past 32. So 64 beats 128 there, and the best should settle at 64. I fold the storage list onto one line and move its explanations into a comment above the test, since the per-entry notes about 32 and 64 no longer read right.

ComesBackDown keeps its shape. Busy processors bring the best back to the start, a walk that ends drops the target to 2, and the next stretch goes back to the start. Capping the most at 6 and then raising it to 256 should still leave the best at the start, with the next try at twice it. I replace those literals with the constant as well.

The tuning comment for SLOW_START and the header comment in the concurrency code should both say the start now suits a share as well as a cold disk. I also rewrite the test comment above ClimbsWhileTheStoragePays so that its example uses 100,000 files a second giving 300, not the 20,000 giving 60 that no longer fits.